Saving a file works differently depending on where it happens. The results CSV export, the children list and the syllable-division notes each write through their own code, with their own checks and error wording. The notes writer does not even check flush. All single-file saves should behave the same way and report failures in one consistent Italian message.

Today `PaginaRisultati::esportaCsv` opens a `QSaveFile` and checks the open, a full-length write, flush and commit. On failure it returns the bare `errorString()`, and `esporta` wraps that as "Non posso scrivere il file: %1". The same pattern is repeated by hand in `salvaElencoBambini`. `DivisioniNote::conferma` has a weaker version that skips flush and only tests `write < 0`. We already have `TransazioneFile` for multi-file writes, with its own rollback, test hooks and Italian errors. So I'd rather move it into core and give it a static `scriviFile` that runs a one-entry transaction. The alternative is to factor the `QSaveFile` sequence into a shared helper, but that would leave two write paths.

The error message now comes finished. `esporta` should show it as is, and `PaginaClasse::salva` should drop its "Non ho salvato:" prefix. The mkpath message in `salvaElencoBambini` should also be capitalised to match. I still need to check that nothing else wraps these strings. Tests should use `guastoDiProva` to force a failure and check that the export returns a non-empty message and leaves any existing file untouched. They should also check that a successful export returns an empty string.